The write-offs by period query is slower than it should be on large databases. Its GROUP BY lists the columns in a different order from its ORDER BY, so the database probably has to sort the rows once to group them and again to order them. The report should return the same groups, in the same order it uses today, with a single sort. An asset's charge sums by book and kind, which this report also depends on, should be readable quickly on both existing and new databases.

SQLBaixas in TVexaDPConsultaBaixasPeriodo builds one SELECT over the assets, their allocation, the write-off operations, the invoice and the person. It applies the optional interval filters, such as centre of cost and physical location, and then closes with a literal GROUP BY of twenty-five columns. That list starts at B.CODIGOBEM and B.DESCRISAO. After it comes an ORDER BY of eight columns: CB.CODIGOCONTROLEOPERACAO, B.NUMEROBEM, B.ADICAO, CO.CODIGOESTAB, CO.CONTACTB, CO.CODIGOCENTROCUSTO, CO.CODIGOLOCALFISICO and D.NUMERONF. Because the grouping key does not begin with the ordering key, a sort-based grouping produces rows in an order the ORDER BY cannot reuse. The planner probably sorts twice, which costs time on a big period.

A GROUP BY list is a set, so I can reorder it freely without changing which rows merge or what the aggregates yield. I will write the grouping columns once, in a local string, grupos. It starts with the eight ordering columns in their current order and then lists the other seventeen. I will use that same string for both clauses. The alternative is to keep two hand-written lists and only put the eight columns first in the GROUP BY, but then the two lists can drift apart again the next time someone edits one of them. With one list, the ordering is a prefix of the grouping by construction, and one sort serves both. I will leave a short comment at the concatenation so nobody "tidies" the clauses apart.

I have to check two edge cases. First, the set must be exactly the old one: the same twenty-five columns, none dropped and none doubled. A missing column would make the query invalid against the select list, and an extra one would split groups. I will compare the two lists name by name. Second, the ORDER BY gains seventeen trailing columns. The rows keep their order by the original eight, but rows that tie on those eight now come out in a fixed order instead of whatever order the engine happened to use. That only makes the output more stable. Lengthening the ORDER BY this way is intended and not a regression.

The other part is the charge sums per asset by book and kind. The report probably reads these from PATENCCONTACONTABIL through a subquery or join. They need an index on CODIGOBEM, TIPODEPRECIACAO, TIPOCONFIGURACAO, TIPOENCARGO, DATAFINAL and VALOR, so the sums can come from the index alone. New databases get it from the catalog registration, and existing ones get it from a new schema step 14 that creates the catalog index. The step number and the index name the catalog assigns need to line up. I should also check that the inner query actually filters on that column prefix.

For tests, the schema suite should confirm that step 14 creates IX_PATENCCONTACONTABIL_4 on both engines, the same way step 13 is checked. For the query, a test should run the write-offs over a fixture period with ties on the eight leading columns. It should confirm that the rows and totals match the previous behaviour and that the order by those eight columns holds.